Installations need two new configuration options. One switches off the customer balance that receipts show under a payment on account, with SETUP/KUNDENSALDO set to NEIN. The other, PFADE/BELEGSCHLUESSEL, sets where the receipt key file lives. Both should default sensibly when unset, so existing installations keep working without edits.

ReadConfiguration currently fills the folder and template paths: archive folders under the program folder, and REKOPF.RTF and voucher.RTF under the executable folder. It has no notion of the balance display or of a receipt key file. The start sequence is about to load or create that key before opening the database, so Settings has to carry its path. Receipt printing also needs a flag to decide whether the balance appears. I read both in ReadConfiguration and write neither back to the INI. An installation that never set KUNDENSALDO keeps showing the balance. The key path is not pinned, so its default keeps following the configuration.

The default key location sits beside the INI itself, from the absolute directory of ini.path(), and not in the executable folder like the templates. The key belongs to the installation's configuration, not to the binaries. For the flag, only a case-insensitive NEIN turns the balance off. Empty, JA, or any other text leaves it on. An empty BELEGSCHLUESSEL falls back to the default, and a non-empty value is taken as written. I need QFileInfo here, and the two new fields in Settings. Tests should cover these cases. Missing keys give true and "<ini dir>/receipt.key". NEIN and nein both give false. An explicit path passes through unchanged.